brisa keeps its own process-wide player state and file-opening routines: the ring buffer, the file list, the current reader and convert step, and the file being heard. The other player needs the same hand-over between reading and playing. Both players should run on one shared engine for file changes, pre-fill, draining and the progress line, so the logic lives in one place.

Today this header declares a global player_state named state. It holds the ring buffer, the read and convert function pointers, the current, shown and playing files, and the file list and its count, and beside it the header defines kOutputRate tied to kOversampledRate. It also declares open_music_file and close_music_file, which install the reader and conversion step. The output thread moves playing_file, and main reads it for the progress line. The other player needs exactly this hand-over too, so keeping it brisa-specific means keeping two copies.

I'm moving all of it into a shared player struct that is passed by reference. Each player brings its own readers, a prepare_file hook and its output stream. Recognising a file moves into the music_file module with a reader table. The header then only states what brisa does and declares brisa_main. Every user of state, kOutputRate, open_music_file and the old close_music_file still needs a look, since close_music_file now takes the reader as well. Tests should pin down that playing_file still advances across file boundaries, that an unplayable file stops the program before any sound, and that the drain at the end of the list is unchanged.